The main window doesn't come back the way it was left. If I move it during a session, the next launch opens it where it started, not where I moved it. A maximized window also reopens unmaximized. It should reopen at its last position and size, and maximized if it was closed maximized. Un-maximizing it should then return it to its last normal rectangle.

Right now RestorePlacement moves and resizes the host from the saved rectangle and remembers that starting corner in m_placement. StorePlacement then writes m_placement plus the current GetWidth/GetHeight. The stored position is therefore always the one from startup, or the default if the saved rectangle was empty. Any move the user makes is lost. The maximized state isn't tracked at all. I'd rather ask the host where the window is than track moves myself, so IGuiHost gains WindowPosition, Maximize and IsMaximized. CSdlGuiHost implements them with SDL's position, maximize and flag calls. The test host gets a maximized flag plus a Restore helper, and m_placement goes away. The prefs also need a maximized flag next to lastMainWinRect.

On restore I apply the rectangle first, going through SetSize rather than the bare host resize, and then maximize. That order gives the desktop a normal rectangle to return to. On store I always record the maximized state. While maximized I leave the rectangle untouched, because the position and size would be the screen's and would overwrite the useful values. If there's no host, both functions do nothing. The test should start maximized from a saved rectangle and check that it is maximized while the host's position and width still match that rectangle. It should then un-maximize, move the window and close it, and expect a non-maximized flag, the new corner and the same width.